The RGBA TIFF that WmToTiffAlpha writes has a fourth sample, but the file never says what it is. Readers therefore have to guess, and libtiff warns when it opens the file. The file should declare the fourth sample as unassociated alpha, since it is a plain coverage mask and its colours are not premultiplied.

WmToTiffAlpha sets SAMPLESPERPIXEL to 4 and PLANARCONFIG_CONTIG, but it sets no EXTRASAMPLES tag. With the tag missing, libtiff and other readers do not know whether the fourth channel is alpha, and if it is, whether it is associated or unassociated. The colour values are written unchanged, and A is 255 where the blue sample is not 0 and 0 elsewhere. That makes it a coverage mask, so the correct value is EXTRASAMPLE_UNASSALPHA, not ASSOCALPHA. I set it with a one-element uint16_t array next to the other layout tags, before the strip size is worked out.

The header comments need updating too. The writer's comment should say that A is declared as unassociated alpha. TiffToWm's comment should note that libtiff hands back colours weighted by alpha. Our own files therefore come back exactly where A is 255 and as 0 where the map had no data. A round-trip test should pin down the EXTRASAMPLES value and count read back from a written file. It should also check that pixels come back unchanged where A is 255 and as zero where A is 0.